Today every connection thread of the server also runs its requests' blocking calls: database work and password hashing. A few slow hashes or a busy database can stall the thread that serves static files and accepts new connections. The server is sized by one thread count, and the database pool is sized by the same count. I want slow calls kept off the connection threads, with a fair share for each kind of work. When the server is saturated it should answer 503 at once instead of queueing without bound.

Right now App computes a single worker_threads() value, max(16, 2 × hardware_concurrency). It uses that value both as the database connection count passed to open_database and as the thread count given to HttpServer. That one number couples three things: how many event loops serve connections, how many blocking calls can run, and how many database connections exist. Each connection thread runs its route's calls itself, so a hash or a database wait occupies a loop that also owns other sockets.

The server is moving to bounded pools, one for hashing and one for the database. Each pool refuses with a 503 when it has no room. So App should stop deciding thread counts itself. I'll compute one Capacity from capacity_for(hardware_concurrency()). Its database_connections goes to open_database, the whole Capacity goes to the HttpServer constructor, and syncs_per_account goes to api_router, which probably uses it to limit concurrent syncs per account. This keeps all the sizing decisions in one place, so the pool sizes and the connection count cannot drift apart. The <algorithm> include and the local helper go away. hardware_concurrency() may return 0, so capacity_for still needs a check that it handles that with a sane floor, as the old max did.

A test should check that the database connection count equals what capacity_for reports. It should check that a saturated pool yields 503 through refusal_response. It should also check that static files are still served while every pool is busy.